The terminal glues counts onto Russian texts with a colon ("Выбрано камер: 60."), which a native speaker would not write. The window already has one/few/many forms for counted texts. The terminal should read those same forms and pick the correct one for the count in English and in Russian, so that messages like the number of chosen cameras read naturally.

Right now `text` only looks up an entry and `substitute` fills in "%1".."%9". A caller that shows a count has to format the number itself and pass it in as an argument. The answer-sheet code does this with `to_chars`. So the text cannot change its noun's ending to fit the count. The window's plural entries hold their forms one per line with "%n" standing for the number, so the terminal can read the same entries rather than keep its own workaround.

I'll expose a plural-rule function that returns a 0-based form index. English gives 0 for 1 and 1 otherwise. Russian gives 0 when n%10 is 1 and n%100 is not 11, gives 1 when n%10 is 2..4 and n%100 is outside 12..14, and gives 2 otherwise. It works on the absolute value so negative counts don't break it. The plural lookup walks newline-separated forms, falls back to the last form when fewer exist, and replaces every "%n" with the count. It resumes searching past each inserted number so nothing is replaced twice, then applies the usual argument substitution. Tests should pin 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 0 in both languages. The cli_chosen caller and its translation entries need updating too.